Opening a directory through the platform file layer currently succeeds. The script loader then asks the file for its size, gets a huge number and no text, and tries to allocate for it, and the same happens with an `#include "."` or `#include "/"`. Opening a directory should fail cleanly. Callers need a dependable way to tell a regular file's size and its last modification time. They also need a way for one process to claim a file, such as a store that others write, so that two processes never write it at once. Out-of-memory during a text open should fail rather than throw.

Right now PlatformOpenFile resolves the path, calls fopen with the host mode, and returns the handle. For a text read it wraps the handle in a TextReader through cookie functions. On this host, fopen on a directory in read mode succeeds. So a directory comes back as a FILE*, and the script loader's fseek/ftell probe reports a bogus size for it. The TextReader is also allocated with plain new, so memory exhaustion throws instead of surfacing as a failed open.

I want to reject directories right after fopen. I'll fstat the descriptor, and if S_ISDIR, close the handle, set errno to EISDIR and return nullptr. A stat before fopen could race with the path changing, and checking the open descriptor avoids that. I'll do the check before the text-read branch so binary opens are covered too. The TextReader allocation moves to nothrow new, closing the file and setting ENOMEM on failure.

The loader should stop guessing size by seeking. I'll add PlatformRegularFileSize, which fstats the open handle and succeeds only for S_ISREG with a non-negative st_size. Pipes and devices are then refused along with directories. PlatformFileModifiedTime stats the resolved path and combines st_mtim seconds and nanoseconds into one int64. The registry store probably wants this to notice outside edits, but that still needs a look. PlatformLockFileForProcess opens with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, so an existing store is never emptied. It then tries flock with LOCK_EX|LOCK_NB. On success the descriptor is deliberately kept open for the process lifetime. EWOULDBLOCK means another holder, so it returns kLockHeld. Any other failure, including a failed open, returns kLockUnavailable. In the failure paths I read errno before close so it isn't clobbered. The header needs the enum and declarations, plus fcntl.h and sys/file.h here.

Tests should pin several things: LoadScript on ".", "/" and a directory name fails with an error, and includes of "." and "/" inside a script each count as an error while the outer script still loads. A sparse file one byte over the script limit is refused with the size warning rather than allocated.